In the backup window, after a folder has been picked, the restore list does not show a copy made into that folder afterwards. Reopening the restore panel, or switching from create to restore, should list the folder's current copies, with new ones added and deleted ones gone. That way the operator can restore a copy made a moment ago.

Today RestaurarClick only shows Panel_restaurar and calls setUnit when folder_ is empty. CriarClick does the same. Once a folder has been picked, folder_ is set and nothing rescans it. List_banco therefore keeps whatever was found when the folder was first chosen. A copy added to that folder later is never offered, and a copy deleted from it stays listed. I want both panels to share one helper, showFolder. It keeps the empty-folder fallback to the combo's unit. Otherwise it calls folderPicked(folder_) again, so the listing is rebuilt from disk. I reuse folderPicked rather than adding a separate refresh routine, so there is one code path for filling the list. Whether folderPicked has other side effects that matter when it is re-run still needs a look.

The test continues from a folder that lists two copies. It copies dados.ABS to nova.ABS, clicks Criar and then Restaurar, and expects three entries. It then removes nova.ABS, calls RestaurarClick directly, and expects two again. This pins down both additions and removals, and it keeps the ordering checks for dados.ABS and sexta.abs that follow.